When an external interactive backup cannot write the host profile for vdbackup, the module should not start anything. It should fail the command with BK_FAILED and tell the user which file could not be written and why, instead of handing vdbackup a missing or stale profile.

For an external backup, the module writes vdbackup_host.xml next to the host and hands the run to vdbackup, which makes the backup. I have to check the write path: if it fails, the command probably either starts vdbackup anyway or reports nothing useful. Either way the user gets a backup that runs without their dialog settings, or a silent failure. The write error has to stop the command before anything is launched. It must surface as one host message naming the full path and the system's reason, and the command must return BK_FAILED.

The test makes the profile path a directory, so the write fails reliably and the reason reads "Is a directory". It confirms the dialog OK and runs BK_CMD_BACKUP with BKF_EXTERNAL | BKF_INTERACTIVE. It pins the return code and the exact message list. Then it removes the directory so the existing happy-path checks in the same test still run against a clean root.